Each custom entity source file defines its own file-local DXF subclass-name constant under the same generic name. When several of these files are compiled together as one translation unit, the names collide and the build fails. The entities should build that way without changing the DXF subclass markers they write or read.

Right now each entity file, Ov_Duct among them, declares `kSubclass` in an anonymous namespace. It holds the class name ("Ov_Duct", "Ov_Dome", "Ov_Cone" and so on) and is passed to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo-style build merges these files, which is probably the aim here, every `kSubclass` lands in the same unnamed namespace and they conflict. I could wrap each constant in a per-class named namespace or make it a static class member. Giving each one a distinct name, such as `kDuctSubclass` or `kConeSubclass`, is the smallest change and keeps the existing anonymous-namespace style.

The string values stay exactly the same, so DXF files written before and after the change are identical and existing drawings still read back. The same rename is needed in every entity file that shares the pattern: Dome, Cone, RePad, Torus, Line, Cylinder, Sphere, SingleLine and Circle. Other anonymous-namespace helpers, such as `sideFaces` in the duct file, may also collide under a merged build, and that still needs a look. A test should build the files merged into one unit and run a DXF out-and-in round trip per entity to confirm the subclass markers are unchanged.